The shared log-timestamp-width constant is named with a "k" prefix. That clashes with the naming style the project wants for constants. It should be renamed to the plain style. Every user of it, the log parser and the simulator tests, should move to the new name, and behaviour should stay exactly the same.

The header declares `kStampLength = 23`, the width of a timestamp such as 2026-12-07T22:25:39.123. `ParseLog` uses it to split each line into stamp, kind and text. `IsReadyLine` uses it to check that " EV ready " begins right after the stamp. The simulator tests use it to strip the stamp from `ReadyLine()` before comparing the rest. The only thing wrong is the name. The "k" prefix probably doesn't match the project's convention, so I'm renaming the constant to `StampLength`.

I'll rename it outright rather than keep an alias under the old name. An alias would leave two spellings in use. The value and type stay the same, and so does every comparison and offset, like `StampLength + 4` and `line[StampLength] != ' '`. That means parsing is unchanged. I still need to search the rest of the project for `kStampLength` so nothing stops compiling. No new test is needed. The existing StaleLinkIsReplaced and ServesAnExistingTerminalDeviceRaw tests, once they use the new name, already check the stamp width.